Today `kvoctl watch` can say things that are not true when the program's own files are broken. If kvo_watch.json does not load, the list prints "没有守护的终端" and exits 0. If the watchdog's lock file is a folder or a link that nobody can lock, the list reports "看守进程：运行中". In the same case `kvoctl watch --run` claims another process is watching and exits 3, or with `--wait` waits forever. In fact no one is guarding the terminals, and they will not be restarted when they drop.

Wanted: the list prints the loading problem and exits 1. A lock file that cannot be used is named as the cause, with the advice to delete it. `--run` exits 1 in that case instead of waiting. Problems that come up during a run are printed and written to the event log once.

Right now `watchdog_running()` opens a FileLock on the watchdog lock file and treats any failed `try_lock()` as "someone holds it". FileLock gives the same false result when the file cannot be opened at all, for example when a folder, a link or a FIFO sits in its place. It now has `open_error()` to tell the two cases apart, and Watchdog has `lock_problem()` and `problems()` built on it. The command side still ignores all of this. As a result the list reports a running watchdog that does not exist. `cmd_run` also takes the "another process" branch and exits 3, and with `--wait` it would follow states until a lock that can never be taken comes free.

For the list, I will replace the boolean with `watchdog_state()`, which returns the last line itself. It has three outcomes. If `try_lock` succeeds, the line says "未运行". If it fails and `open_error()` is non-empty, the line says "无法判断". That line names the path, gives the reason, says no process can guard, and tells the user to delete the file. Otherwise the line says "运行中". I could ask the Watchdog for `lock_problem()`, but building a whole Watchdog just to list state is heavier than the probe the list already does. A probe also keeps the wording suited to a status line rather than an alert.

The list also has to stop pretending when kvo_watch.json is broken. WatchBook has a `problem()`. When it is non-empty I print it in place of the table or the "没有守护的终端" line. The watchdog state line still follows, and the command returns EXIT_FAILED, as the header comment will now promise. That way a script sees exit 1 rather than an empty guard list that looks fine.

In `cmd_run`, when `try_take_lock()` fails I check `dog.lock_problem()` first. If it is non-empty there is no holder to wait for. So I print it to stderr, record it through a ProblemLog on the event log path, and return EXIT_FAILED. This happens before the `wait` branch, so `--wait` cannot hang on a folder. The header comment gets a line about exit 1 for an unusable lock file.

During the loop, problems can appear or clear, such as the watch file being damaged mid-run or the lock file being replaced. I will keep one ProblemLog across passes and feed it `dog.problems()` after each `pass()`. I print only what `update()` returns, which I expect to be the newly arisen problems. The window does the same through `Unattended::note_problems`, so I expect ProblemLog to log each new problem once and not repeat it every interval. That needs a check against its header. This also means the CLI and the window write the same text to the event log.

Tests should pin down several things. With a folder at the lock path, the list prints the "无法判断" line and `--run` exits 1 promptly even with `--wait`. The event log gets the message exactly once. A corrupt kvo_watch.json makes the list print the problem and exit 1. A normal free lock still reads "未运行" with exit 0, and a lock truly held by another process still gives exit 3 without `--wait`.